Several source and test files do not match the project's clang-format style. Running the formatter over the tree rewrites them: one-line struct definitions, lines that run past the column limit, hand-aligned trailing comments, compact `switch` cases and hand-laid tables. Because of this, any later edit to these files picks up unrelated formatting noise, and a formatting check would flag them. I want these files to already be in the style the formatter produces, so that running it changes nothing. Hand-aligned character-name tables should keep their column layout. Test behaviour and the bytes under test must stay exactly as they are.

The saved-page tests were laid out by hand. Several small `Caso` structs sit on one line, such as `struct Caso { const char* html; const char* charset; };`. A few `EXPECT_EQ` calls, like the `CorpoHTML` body test and the declared-UTF-8 decoding test, run past the column limit. Trailing comments are pushed to whatever column looked right at the time. The formatter disagrees with all of this, so the file is out of step with the rest of the project. The same is true of the auxiliary tests, the identifier checker and the page decoder.

Hand-tidying would drift again, so I'd rather run clang-format and accept what it produces. That means the structs open onto one member declaration per line and long assertions wrap, with the expected value on a continuation line. Trailing comments get realigned to the column the formatter picks for each block. In the decoder, the `case U'&': ... break;` one-liners in `NormalizarReferencias` become three-line cases. The conditional that picks `0xFFFF` or `CaractereDaReferencia` collapses onto one wrapped line.

The decoder also points to the one place where I don't want the formatter's opinion. `kNomesLatin1` and `kOutrosNomes` are deliberately laid out in aligned columns, eight and four per row, so a missing or misplaced name is easy to spot. Letting the formatter reflow them would lose that. I'll fence those two tables off from formatting instead. The test tables in the saved-page file have no such column structure worth keeping, so I leave them to the formatter rather than sprinkling guards everywhere.

The risky spots are the adjacent string literals. In `"R$\xA0" "10,00 \xA0"` and in the UTF-16 cases `"\x3D\xD8\x00\xDE" "a\0"` and `"\x3D\xD8" "a\0\x00\xDE"`, the split is not cosmetic. A hex escape swallows every following hex digit, so joining them would turn `\xA0` followed by `10` into one escape. Likewise `\xDE` followed by `a` would become a different, out-of-range value. The formatter breaks these literals onto separate lines but keeps them separate, and the compiler still concatenates them to the same bytes. I need to check each one stays two literals. I also need to check that the explicit lengths passed to `std::string`, the 6, 4, 3 and so on, still match, since embedded `\0` bytes mean the length can't be inferred.

Beyond that file, the auxiliary tests' `CompletarNumeroEndereco`, `VersaoDoLeiaute`, `ComporChaveAcesso` and inscrição estadual tables get rewrapped to the formatter's widths. In the checker, the `kUFs` string moves to its own continuation line and the two long `Exigir` calls wrap before `t`. The `Windows1252` name list is rewrapped too. None of these changes change a token, only whitespace and line breaks.

Since nothing behaves differently, the existing tests are the check: the whole suite should pass untouched. That includes `ReferencesAsTheBrowserShowsThem` and `Utf16WithAByteOrderMark`, the two that would catch a literal being merged by mistake. I'll also run the formatter a second time over the same files and expect no further changes. That shows the result is stable and the guarded tables are respected.